Uninstalling removes the Lockwell Conduit's HotSync registration whenever this folder holds a conduit file. It does not check which conduit file the registration actually names. If a newer installation elsewhere has registered its own conduit, uninstalling the old copy deletes that registration, and HotSync silently stops syncing. The uninstaller should remove the registration only when it names this folder's conduit. Otherwise it should leave the registration alone and tell the user why.

Today the binding can only remove the registration under kCreatorId, and RemoveConduit in the uninstaller calls that whenever its own conduit file exists. To compare paths I need a way to read the registered conduit file back through the Conduit Manager's CmGetCreatorName. That call may not exist in every condmgr.dll. I don't want its absence to stop LoadConduitManager from succeeding, because install and remove still work without it. So I look it up as optional: a null pointer in conduitManager_ rather than a load failure. The header comment about "every function it needs" also has to mention the optional ones.

The query can end four ways: read, no Conduit Manager, cannot read back, or the call failed. The uninstaller needs to word a different message for each, which rules out a plain bool. I return an enum and hand back the raw result for the failure case. The path is touched only when the read succeeds. If the first call fails and reports a size larger than kBufferSize, I retry once with a buffer of that size, capped at a sane limit. I also force-terminate the buffer. Tests should cover these cases:
- a normal read, and a name longer than the first buffer
- nothing registered, and a forced error code
- a manager without the export
- a missing condmgr.dll

In each case, check that the caller's path is untouched unless the read succeeds, and that LoadConduitManager still succeeds without the optional call.